When an SVG gives an opacity in percent, whether as an opacity attribute like "0%" or as a style declaration like "fill-opacity: 0%", the visible outline shows shapes a browser would hide. The renderer does not read percentages, so "0%" comes out opaque. Percentage opacities should behave as they do in a browser.

The rewriter already turns colours the renderer cannot read, such as rgba(), hsla() and eight- or four-digit hex, into plain colours or `transparent` in `PaintText::value`. It turns pattern paints into black. Opacities are left alone. `copyAttributes` copies any attribute that is not a style or a paint as it is, so opacity='0%' reaches the renderer unchanged and the renderer probably treats it as fully opaque. Inside `style` the early return skips any text that has no '(' or '#', so "fill-opacity: 0%" is never looked at either.

I will handle both places. In `PaintText` I add '%' to the early-return test and add a regex that matches opacity, fill-opacity and stroke-opacity followed by a number and '%', and rewrites it as a fraction. In `copyAttributes` any attribute whose name ends in "opacity" and whose trimmed value ends in '%' gets the value divided by 100. The test in OnlyWhatABrowserPaintsIsDrawn adds one zero-percent attribute case and one style case, and the expected outline must still be only the circle.